While placing a cursor into a picture, minimising either the picture's window or the main window leaves the placement running. The pointer stays held in a client area that can no longer be clicked, and the picture's caption and tooltip stay changed. Minimising either window should end the placement, stamp nothing, free the pointer, and bring back the caption and tooltip.

Today waitWhilePlacingCursor runs a nested event loop guarded by EndsWhenClosed. That filter only watches the picture's window. It quits on a Hide that leaves the window invisible, or when the window is destroyed. A minimise of either window doesn't reach that check, so the loop keeps running with the pointer confined and no way to click. I'll widen the watcher into something like EndsWhenOutOfSight that also filters the main window. On a WindowStateChange where the watched widget is minimised, it calls endPlacingCursor on the main window instead of quitting the loop directly. That presumably clears PlacingCursor and takes the usual no-stamp exit, which I still need to confirm. I'll keep the Hide branch but restrict it to the picture's window, so a hidden main window doesn't get mistaken for a closed picture. Both widgets are held in QPointers.

One catch: CursorPlacement's destructor only restores the caption and tooltip while PlacingCursor is still set. Once the placement has been ended that way, the flag is already clear, so the restore would be skipped. I'll make it restore whenever the window still exists, and update the class comment to match. The test should minimise each window in turn mid-placement. It then checks that the picture stays open, the flag is clear, the confinement is gone, the caption reads Untitled1, the tooltip is back, and the image is unchanged.